The display poll talks to the main screen through one interface. That interface mixes real drawing with requests that belong to other models: the count-down time remaining, the repeats label, the tempo refresh, the practice log's preset name, and the reload of a rhythm change waiting for a cycle start. Because of this, a view must also answer for timing and logging, and the seam is hard to reason about or fake in tests. I want the drawing surface kept apart from the other models the poll and change propagation ask things of. Behaviour should stay the same.

Today DisplayPoll and ChangePropagation each hold a single DisplayPollPort pointer, backed by a no-op default when it is null. Every outward call to the main screen except the progress bar's goes through it. Some calls are pure view work: setBigNumbersPercentComplete, updateRhythmPanel, updateRateForMet, rotateLineForMet, flashLedForMet, updatePresetTitle, updateCurrentCycle, rebuildCalculatedLineViews, and the rateNumbersVisible query. Others are not drawing. countDownTimeRemaining reads the count-down label's timer. refreshRepsLabel and refreshTempoDisplay belong to the timing concern. setCurrentPresetName feeds the practice log. reinitializePresetResettingMet0AndMet1 and computeMetronomeTiming reload a waiting rhythm change. The header comment only describes the port as "what the display poll copies the play position into", which is no longer true for half of its methods.

I'll split the port into two interfaces. DisplayPollView keeps the drawing calls. DisplayPollHost takes the requests to other models. Both classes get setView and setHost with the same null-falls-back-to-no-op rule, and each keeps its own noView_ and noHost_. I could have tagged groups inside one interface, which is what the section comments already half do. That would still force one object to implement both sides, and it would not let a test or the app wire them to different owners. Two pointers cost little and make ownership explicit.

While moving things I'll change two call shapes. refreshRepsLabel currently takes st_.repeatsRemaining[h] from the poll. Once the host owns the repeats label, it can read the remaining repeats itself, so the call takes no argument. The tempo call becomes updateTempoUI, since the host owns both the tempo control and the library's tempo. I need to check that whatever implements the host does read the remaining repeats itself; otherwise the label would stop updating.

The control flow must not move. updateCountUIElements still returns early when the view reports rate numbers hidden while playing. updateRhythmPanel still exchanges its tick flag before asking the host to refresh reps. updateProgress still computes done from the host's remaining time in timer mode, with the same NaN and cap handling. updatePresetLabel still tells the host the name synchronously and posts the view's title update on the main queue behind the alive token. updateStaticUI's async block now calls host_->updateTempoUI instead of the port. ChangePropagation's rebuild goes to the view, and its recalculation to the host, with the recalc flags cleared afterwards exactly as now. Because each setter falls back to a default object, a caller that sets only one side still gets silent no-ops for the other.

Beyond these two classes, the header's comment needs rewriting to say what the view and the host each cover. Every real implementer of the old port, probably the main screen controller, must be split or must inherit both interfaces and call both setters. Any override of refreshRepsLabel with an argument, or of refreshTempoDisplay, will no longer override anything. Adding the override keyword should catch those at compile time, but I need to look for implementers that skip it.

The test recording class can simply inherit both DisplayPollView and DisplayPollHost and register itself through all four setters. Its refreshRepsLabel note becomes a bare "reps" and the tempo note hangs off updateTempoUI. The existing flag-ordering tests should then pass unchanged apart from expected strings. That pins the rule that each piece of work waits for its flag and lowers only that one. Worth adding: a poll with only a view set still draws without crashing, and the host's countDownTimeRemaining drives progress in timer mode.